On X11, going fullscreen or leaving it is slow and looks wrong. SDL's own fullscreen path waits for the window manager to answer, and it can take the window's old size as the new one meanwhile. During a resize the window also shows black or its old picture until the next frame. The switch should follow the manager at once, and the picture should appear at the new size as soon as the window has it.

Today this header offers only the driver choice, WatchForLoss and BlackBehindWindow. Fullscreen must go through SDL, and as the new comment puts it, SDL makes a round trip to the X server, then sleeps 10 ms at a time until the window has moved or changed size, up to 100 ms. It may also record the old size as the new one. I want to ask the window manager directly, with a state change sent to it, and then treat the resulting size change like a resize made by the player. So AskFullscreen returns false and sends nothing when it cannot do this. CanAskFullscreen lets the caller choose a path beforehand. Because SDL is never told, the game has to keep its own fullscreen flag. Before the window is shown, the request should go with the window when the manager takes it.

The second need is waking early during the frame sleep. A Connection struct exposes the X fd for ppoll, plus XEventsQueued looked up through dlsym. That keeps Xlib out of the game's link, and a forward-declared Display_ stands in for Display so that Xlib's names stay out of the game's code. Queued() matters because events may already be buffered from the last picture's replies, and poll would miss those. On the X11 side, the repeated driver, WM-info and dlopen steps become one helper shared by WatchForLoss and BlackBehindWindow. Tests should check that the picture follows the new size quickly, using the sampler's start line and first-right time. They should also check that AskFullscreen is refused off X11.